In the window tests, the lambdas passed to windowtest::Asked copy their answer callback every time they hand it on, and a code checker flags these needless copies. The tests should pass each callback on without the extra copy, so the checker runs clean, and the tests should behave exactly as they do now.

Each test helper gives windowtest::Asked a generic lambda that takes `answer` by value and passes it to a query such as AskState, AskStatements, AskReviewRows or AskAll. Because `answer` is a named parameter, it is copied again on the way through. The right fix depends on how each callee takes its callback. Where the callee probably takes its callback by value and keeps it, as AskState and AskReviewRows likely do, I keep the by-value parameter and hand it on with std::move, adding the include for utility. Where the callee probably takes it by const reference, as AskStatements and AskAll appear to, std::move would do nothing, so I take the lambda parameter as const auto& instead. I should check each callee's signature before picking one form or the other.

In Kept, the inner lambda still captures `answer` by copy, and it must, because Read may call it back later. Taking the outer parameter by const reference still works there, but only if Asked keeps the callback alive until the answer arrives, which I still need to confirm. Nothing here should change behaviour, so no new tests are needed. What settles it is the existing tests still passing and the checker reporting nothing.